Right now the browser engine is not loaded or started until the first pane is made at login. So pressing login makes the member wait for a library of a hundred megabytes to load, for the engine's helper processes to start, and for the first page process to come up before news can appear. That work should happen in the background while the member types at the login window, and the login window should stay responsive meanwhile.

Today the engine module exports only tovoMakeEngine. The host loads the library lazily the first time a pane is made. The first WebEnginePane therefore carries the whole cost of starting the engine: the default profile, which waits for its helper processes, and then a page process and the page drawing. The host side is being changed to load the library on a thread of its own and then hand a module back to the GUI thread. The engine module needs a second export, tovoWarmEngine, that does the GUI-thread part of starting and reports back through a ready callback. Qt objects must be made on the GUI thread, and one long call would freeze the login window, so I split the work into separate event-loop turns with QTimer::singleShot(0). The first turn touches QWebEngineProfile::defaultProfile(). The next loads about:blank into a throwaway QWebEnginePage, which is deleted with deleteLater once loadFinished fires, so no process is left running that a pane would not have.

One edge case is a pane made mid-warm. A file-level paneMade flag, set in tovoMakeEngine, lets each step bail out and still call ready(). Otherwise a second blank page would be started beside the real one. A possible gap: if a pane is made after the blank page has already started loading, that page still finishes and is deleted, which costs nothing more. On the test side, a benchmark probably records the longest event-loop gap during warming and when warming ends. A journey test should press login while the library is still loading and check that news still appears.